The fuzz targets write every input to real files under the scratch program folder before the game reads it back. This holds whether the input is placed as a loose file or as a pack, and it applies to the resource libraries and sound files the harnesses prepare. Each iteration therefore costs disk writes and deletes, and it slows the fuzzers. Inputs should instead live in memory while the fuzzers run, and the game's own path translation, pack code and stdio streams must still serve them. The regression tests should keep replaying the same inputs from the disk.

Today the harness header places input files in one of three ways. PlacedFiles either writes each file with datagen::WriteBytes under the program folder or builds a .fol pack, writes that, and mounts it through g_PackRoot, g_PackExt and g_PackNames. On destruction it calls std::remove. The pack, ini and resource-library harnesses do the same thing with direct writes and removes. EnterScratchFolder prefers /dev/shm so the writes are cheap, but every iteration still creates and unlinks files through the filesystem. Where /dev/shm does not exist, those files land under TMPDIR.

The platform layer now has a FileOverlay. It is a table from translated path to bytes, and it sits in front of the disk for every file function. Lookups use the same backslash, separator, relative-path and case handling, and packs mount from it just as they do from disk. I will install it from the harness rather than change the loaders, so reads keep going through the real path translation, the real pack code and the real stdio streams. I considered having the harness hand the bytes straight to the loaders, which the code could easily do. I reject that because it would skip the very code the fuzzers are meant to exercise.

I will keep a single overlay as a function-local static and install it in UseFileOverlay. EnterScratchFolder will call that first, because it is already the entry point that only the fuzz targets use. The regression tests do not call it, so they stay on disk and replay saved inputs from there. To keep each call site neutral, I will add PutFile and RemoveFile. PutFile asks plat::InstalledFileOverlay and, if an overlay is present, puts the bytes under the native path and returns true. Otherwise it falls back to datagen::WriteBytes, which also makes the folders. RemoveFile removes from the overlay or calls std::remove. PlacedFiles uses these for both loose files and the .fol pack. The pack, ini and resource-library harnesses switch to them as well, which means building the libraries as byte strings with BuildLib and BuildIdxLib instead of WriteLib and WriteIdxLib.

There are edge cases. The overlay guarantees that folders of its files exist, so paths such as "Zy/idx.lib" need no directory creation. It also says that writes, including WriteFileAtomic and "w" opens, go to the overlay. That should keep the ini harness's cfg_out.ini in memory, so it has to be removed with RemoveFile, not std::remove. Otherwise the next input would find the stale file. Open streams keep their bytes even when a file is replaced, so removing a pack after UnmountPackLibraries is still fine. The keys are case-insensitive, which could in principle merge two input names that differ only in case. That matches how the game resolves paths anyway.

While I am in the sound harness, I will build the generated wave files once in a static, since they do not depend on the input. That way each iteration only copies them, which fits the same goal of trimming per-input work.

A test should pin down a few things. With the overlay installed, a placed file of each kind (loose, plain pack, scrambled pack) must read back byte-identical through the game's open path, and none of them may exist on the disk. After the PlacedFiles object is destroyed, the overlay's FileCount must return to what it was before. Without the overlay, the same inputs must still be written to and removed from the disk, so the regression replays behave as before.